Surfaces read from a file are treated as having an unknown cluster radius, so later integrals cannot reuse the settings they were made with. A surface should carry its full making settings: cluster radius, tolerance and step factor. Settings recorded in the file should be kept, and so should a radius the user gives for an older file.

Today the header offers `note_surface_made(atom, cluster_radius)` and `surface_cluster_radius(atom)`. The second returns 0 when the surface was read from a file or replaced since. The only thing remembered is one double per atom, checked against the table's stamp. Surface files will now end with a closing record giving the cluster radius, the IAS radius tolerance and the step factor, and copying kept blocks will compare full settings. So one radius is no longer enough. I'll pass a `SurfaceMadeWith` in and hand back a pointer to the stored `SurfaceOrigin`. Null means unknown: the stamp differs, or `made_with.known()` is false. That replaces 0 as a sentinel.

An `asked` flag records that the radius came from the user for a file that does not record one. It defaults to false so ordinary callers don't change. The header now includes the loader session header for `SurfaceOrigin`. Callers such as `held_surfaces` need updating, and so does the reader, which should note every atom it read. Tests should pin down that a file with the record gives a known origin, and that a changed surface gives null.